Today any conditional that tests a compiler's name, whether by `#ifdef`, `#ifndef` or an `#if` expression, gets no value at all. The constants inside come out as "无法计算：…取决于编译器". This holds even when every compiler we care about would take the same group, as in `defined(_MSC_VER) || defined(__GNUC__)` or `#ifndef __clang__`. Such a condition should take the value that GCC and Microsoft's compiler, old and new, all agree on, including when it is reached through a macro of the text. Conditions where they disagree, or that depend on compiler options, should still have no value.

At present the `#ifdef`/`#ifndef`/`#elifdef`/`#elifndef` branch of `SourceReader::conditional` works in two steps. It sets `condition.value` from whether `macros_` holds the name, flipped for the negated forms. It then separately sets `condition.compilerDependent` from `namesTheCompiler(rest[0].text)`. The flag is a blanket verdict: once a compiler name appears, the value is thrown away downstream, no matter what it would be. The `#if` path probably works the same way, marking an expression dependent as soon as it mentions such a name. That is why an obviously agreed condition like `_MSC_VER >= 1400 || __GNUC__ >= 4` still yields a constant with no value.

A purely syntactic whitelist of "harmless" patterns is not the fix, because conditions reach compiler names through the text's own macros, such as `AT_LEAST(v)`. The sounder approach evaluates the condition once per compiler I model: GCC, an older Microsoft compiler and a newer one. If every evaluation agrees, that is the value; otherwise the condition stays compiler-dependent. The two Microsoft cases must carry different `_MSC_VER` values, so that `_MSC_VER < 1910` and `_MSC_VER >= 1950` split them and stay unresolved. Predefined names that depend on options rather than on the compiler, such as `__OPTIMIZE__`, must poison the result even when the other terms already decide it. A name the text itself `#define`s, like `_MSC_VER 0`, belongs to the text and must be read from `macros_` rather than from any compiler model.

So the `#ifdef` family should stop computing the value and the flag separately. It should go through one helper, `definedCondition(name, negated, macros_)`, which returns the whole condition. The `#if` evaluator needs the same per-compiler treatment, and I still need to check how it handles `defined(...)` and how it substitutes compiler macros.

The tests should pin down several things: agreed disjunctions take their value, and the `#else` group counts as not taken. `#ifdef __INTEL_COMPILER` is false everywhere. `#ifndef __clang__` is true everywhere. The macro-wrapped form resolves. A text-defined `_MSC_VER` wins. Version splits between old and new Microsoft stay "取决于编译器". An option-dependent term keeps the whole condition unresolved.